The grbl simulator's port reads everything a connected sender writes as fast as it arrives. A fast or runaway sender can therefore pile up unbounded input and unread replies in memory, and it is never slowed down the way a real serial line would slow it. The port should stop reading when enough is already on its way in or waiting to go out, and take input again once that drains. A hang-up must still be noticed.

Today readPeer loops on ::read into a 4096-byte chunk until the read stops returning data, handing every byte to m_machine.receive. serve always asks poll for POLLIN on the peer. Nothing bounds how much sits in the machine's wire buffer or in its outgoing replies plus m_pending, so a sender that writes faster than the simulated baud rate just grows our buffers. I'd rather leave excess bytes in the kernel's socket or pty buffers, so the sender's own writes block, which is what a serial port does. So I'll add a takesInput check: incoming below kMostIncoming and outgoing plus m_pending below kMostUnsent. readPeer loops only while the peer is open and takesInput holds, and reads at most the room left under kMostIncoming. serve drops POLLIN when takesInput is false but keeps registering the fd, since poll still reports hang-ups without it.

The machine needs incoming() and outgoing() accessors. Separately, m_rawLine grows without limit on a line that never ends, so I'll cap what onLine receives at kLineShown characters. Tests should pin down that a flooding sender stays blocked while the buffers stay bounded, that input resumes as they drain, and that a hang-up while throttled is still seen.